The messages that explain why a COM port would not open are fixed Russian strings. This covers busy ports, missing devices, permission problems, non-serial devices, unresponsive devices, the generic error, and the "terminal did not answer" text. They ignore the language the user picked, so someone running the program in another language still gets these hints in Russian. The rest of the interface is becoming translatable, and these diagnostics should follow. Every sentence a user can see here should come out in the chosen language. When no translation is loaded, the text should stay exactly as it reads today.

Right now every diagnostic is assembled by plain string concatenation. `busy`, `absent`, `denied`, `lockFileHint`, `describeOpenFailure` and `noAnswerText` glue Russian literals around runtime values: the device path, process names and pids, group and user names, the errno number and `strerror`. The shared constants `kOpenFailedText` and `kPickAnother` are plain Russian `const char*`. Nothing passes through a translation catalogue, so the language setting has no effect on any of it.

The project is wiring its user-visible text through a catalogue (`platform/Catalogue.h`), and the neighbouring comm-port and form code is moving to it. The catalogue is loaded after static initialisation, so a constant cannot hold translated text. The constants have to keep their Russian source text, marked so the extraction tool finds them, and get translated where they are used. That is the reason `kOpenFailedText` gets marked rather than changed. Its uses here and in `TCommPort::reportOpenFailure` then look it up at the moment the message is built. I'll give it the "Commport" context so it sits with the comm port's error caption. Everything else here goes under "PortDiagnostics".

One option is to turn each sentence into a single template with placeholders for the path, pid and names. That reads better for translators, but the code has no formatting helper for that, and it would reshape every builder. I'll keep the existing concatenation and translate each literal fragment in place. Each sentence keeps its structure, and the lookup key is simply the current Russian fragment. The cost is that translators see pieces like " занят: " or " уже в группе " without the whole sentence, and languages with different word order must fit the fixed slots. That is acceptable for now.

The fragments need care. Leading and trailing spaces, colons and the opening parenthesis are part of each key and must be copied exactly, or the untranslated fallback would differ from today's text. Some pieces stay untranslated on purpose. `holderText` keeps "(pid N)". The ": " after the path in `denied` stays, as do the ")" closing the chmod hint and the literal "sudo usermod -aG" command. The "(strerror)" tail also stays, and it keeps whatever language the C library uses. The process names "ModemManager" and "brltty" used in comparisons must stay raw, because they match real process names. Only the prose around them is translated. Russian text split across adjacent literals inside one call still concatenates into one key, which the extractor needs to see as a single string.

Beyond this file, the comm-port code that prints `kOpenFailedText` next to the cause needs the same at-use lookup, and so does its error caption. The form's connect and disconnect captions move from static `QString`s to functions for the same load-order reason. Other modules (request builder, input-file refusals, firmware upload texts, tab captions) are being marked in the same way. The extraction step probably needs to recognise the marking macro alongside Qt's own.

A test should pin down that, with no catalogue loaded, each path produces the same text as today. That covers busy with ModemManager, with brltty, with another holder, with a live lock file, with only ModemManager running, and with nothing known; absent with and without a path and with brltty running; every branch of `denied`; ENOTTY, EIO and default; `openFailureMessage`; and `noAnswerText`. With a small test catalogue loaded, a couple of fragments should come back replaced, while paths, pids and group names pass through untouched.